Our code generators each carry their own copy of the C++ string-literal escaper, and the copies disagree. One escapes '?', one wraps long literals, this one does neither. I want one shared escaping rule so generated sources come out consistent and a fix lands everywhere at once.

Here `literal` wraps the text in quotes. It backslash-escapes '"' and '\\', and writes any byte below 0x20 or at or above 0x7F as a three-digit octal escape. Every other byte passes through, including '?'. The sibling generator also escapes '?', which probably guards against trigraph sequences. The bundler breaks the literal into a new quoted line once it reaches 88 characters or after a '\n'. Three near-identical loops have drifted apart, so the same input string yields different C++ depending on which tool emitted it.

Rather than patch each copy, I am moving the loop into one shared helper in its own header. It takes a flag for the line-breaking the bundler needs, and each local `literal` becomes a one-line forward to it. I keep the `literal` name so call sites such as `Pool` stay untouched. The shared version must keep octal escapes at exactly three digits, so a following digit cannot join them. I still need to settle whether '?' is escaped for everyone, because that changes this file's output. A test should pin down quotes, backslashes, control and high bytes, a digit after an escape, '?', and the wrapped form.